Turning, resizing or dragging a line end is currently undone only as a rotation, so the size, position or line end the drag changed does not come back. Undo should return a shape exactly to how it was before the drag, including a text shape's shadow and a picture's image. It should also keep the same shape object, so the selection and other references to it stay valid.

Today finishHandleDrag records a TOperationRotate that holds only the angle before and after. Undoing a resize or a line-end drag therefore loses the new rectangle or end point. Shape creation also records nothing. What I need is a whole-shape snapshot that can be put back into the same object. Deleting the shape and rebuilding it from markup would break the selection, the shape's place in the list and every pointer other code holds. So the base shape gets a virtual save that starts from MarkupText, and a restore that parses that text into the existing Markup and runs ReadMarkup and AfterConstruction with m_initializing set. A guard clears the flag even if reading throws, and one Changed() follows at the end.

Some state is not in the markup. TText's Shadow has to be carried separately. TxPicture should carry its bytes directly rather than as hex text inside the markup. Each kind restores these through a RestoreExtras hook.

I also want a RestoreFigure that writes the corner fields back without the refit a kind may apply when its rectangle is set, because the values came from this same shape. It returns early when nothing differs.

A test should drag a resize, undo it, and check that the bounds, the angle and the pointer identity all survive.